The safe erase (download, archive, then erase the reader) trusts the reader's record count too much. That count is only four digits and falls behind cards read during the download. A reader holding more than 9999 records can never be safely erased. A card read at the wrong moment can decide whether records get wiped. Resumed downloads also stop at the count instead of at the reader's own end of records. The erase should go ahead only once the reader itself has shown that nothing follows the archived records. Every refusal should say plainly why nothing was erased.

Today `ResumeDownload` reconnects, reads the count with `ReadRecordCount`, and refuses to resume if the count is below what was already read. It then loops `while (result.read < count)` and calls `ReadNumberedRecord` up to three times per record. Any failure is treated as a lost link. `SafeErase` then insists on `Complete`, `countKnown` and `res.read == res.total`. Just before "E" it compares the count once more against `records.size()` and archives again if the count has changed. So the count decides everything: where the download ends, whether it counts as complete, and whether the erase may run.

The count is the wrong authority. It has four digits, so it saturates at 9999, and it lags behind cards read meanwhile. With more than 9999 records, `read != total` holds forever and the erase is refused every time. A resumed download also stops at the stale count and leaves later records behind. The only real proof that nothing is left is the reader refusing the next number. The reader answers "G" with a refusal when no record has that number. The header's comments for `DownloadOutcome::Complete` and the new `endedAtEnd` field already describe the download in those terms.

So the resumed loop reads by number through `ReadRecordAt`, tracking `result.next` as the number to ask for. There are four answers. None ends the download at the reader's end and sets `endedAtEnd`. NoAnswer means the link is lost. Unreadable advances past the number and records it in `unread`. Record is counted and goes to the sink under its 1-based number. Two more things end the loop: the `rc.maxDownloadRecords` bound, which marks the result `bounded`, and `blnStop1`, which marks it stopped. The count check stays, but only a count below 9999 can show that records vanished, because a saturated count says nothing. After a resume the outcome puts Stopped first, then LinkLost. It is Complete only if nothing is unread and the download ended at the end, and Incomplete otherwise.

In `SafeErase` the gate becomes `Complete && endedAtEnd`. A mismatch between count and records drops to a warning through `CountAgrees`. Note that `CountAgrees` counts unread records too. The "ended after %d of %d" message no longer fits a count-free world, so I build the reason from the outcome. Stopped, LinkLost (phrased differently when nothing was read) and anything else each get their own wording, and the last falls back to `res.why`, lower-cased at its first letter. The return codes shift as well. Stopped maps to `kSafeNotErased`. Unread records and downloads that hit the bound now fall to `kSafeIncomplete` by default; the bound ones used to get the old default of not-erased.

The check right before "E" uses the same proof. `onBeforeErase` calls `ProbeRecord(res.next)`. None lets the erase run. A record there means a card arrived, so I loop and archive again. Anything unclear leaves the reader untouched and returns `kSafeLinkLost`. I also set `eraseAtLeast` to the archived size for the duration, and its handling inside the console still needs a look. An empty archive means the reader refused its first record, so there is nothing to erase and I return 0 before probing at all.

Tests should pin down these cases. A reader with more than 9999 records resumes past the count and erases once the next number is refused. A count below what was read, and below 9999, refuses to resume. A stop during a resume yields Stopped and `kSafeNotErased`. An unreadable record yields `kSafeIncomplete` with that number in `unread`. A record appearing at `res.next` before erase triggers another round. No answer to the probe returns `kSafeLinkLost` without erasing. A count mismatch only warns.